The agent and the web service each parse their own "key = value" settings files and each keep a copy of the ODBC connection-string quoting. The two parsers can drift apart, for example on trimming or on how a carriage return is treated. Both programs should read settings in one shared format with the same rules. That way a conf file behaves the same for either program, and fixes to parsing or value handling land in one place.

The agent's settings header declares a Setting struct with a key, an environment variable and a fallback. Its comment spells out the whole file format: '#' comments, trimmed blanks, last value wins, unknown keys ignored, and a missing file gives no values. The web side has its own trim, key_of and read_file, and an ad hoc lambda that checks getenv before the file. The agent's connection code carries needs_braces and append_attribute for building the connection string. So the parsing, the precedence rule and the value quoting are each written twice.

I'll move Setting and the format into core/settings.h and keep only the agent-specific part here: the path ../conf/quorvaneagent.conf, environment taking precedence, and a read once per process. setting_text stays as the agent's entry point, so its callers don't move. The web side switches to the shared file reader. Its key_of loses the value output and keeps only key detection, for whatever still needs it. The connection code takes kDbDriver and the other settings constants from a shared header, probably core/connection.h or core/settings.h, which still needs a look. Tests should pin down four things. An environment variable set to empty still wins over the file. A repeated key keeps its last value. A trailing '\r' is trimmed. Connection-string bracing of ';', '{}', '=' and edge blanks is unchanged.